Test sources bake absolute build and source paths into their compiled objects through compile-time macros. Each checkout therefore produces different objects, and separate checkouts cannot share one compiler cache. The tests should locate the catalogue and fixtures at run time, so object files no longer depend on where the checkout lives.

Right now the RunSubstitution fixture's SetUp reads the shipped catalogue twice. It builds the path from std::string(VANTLE_SOURCE_DIR) + "/catalog/models.json": once to parse and patch the codex luna tiers, and once to serve an unchanged copy as same.json. VANTLE_SOURCE_DIR is a compile-time definition, so the checkout's path ends up inside the object. The shared testing header now supplies a sourceDir() that resolves at run time. It reads a vantle-source-dir file placed beside the test executable, which is found through /proc/self/exe. So I swap both reads for vantle::testing::sourceDir(). Keeping the macro as a fallback would leave the path in the object and defeat the point.

Every other test that still uses VANTLE_SOURCE_DIR, VANTLE_BINARY or VANTLE_TESTS_DIR needs the same swap. The RealJob catalogue read is one of them. The build also has to write vantle-source-dir and stop passing those definitions, which still needs a look. If that file is missing, sourceDir() returns an empty string. The path would then become "/catalog/models.json", and dereferencing the failed read would probably crash rather than give a clear error. A test should confirm that the served catalogue still matches the shipped one.